Anyone who already has a site with a hand-written navigation has to type its whole menu again as an items list before the program can manage it. There is also no way to keep what a command line put together (a settings file, new items, some --set values) without editing the file by hand. And a relative site folder in a settings file should resolve against the settings file's own folder, not against wherever the command is run. I want --import PAGE (or PAGE#ID) to read a page's navigation into the menu, listing what it read, and --save FILE to write the settings back out.

Today `settingsFor` reads the settings file, then replaces the menu items from an `--items` list if one is given, then applies each `--set`. Nothing can take items from an existing page, and nothing writes the result anywhere. The page's site folder is taken as stored, so a relative `page.siteFolder` probably resolves against the working directory. That breaks as soon as the command runs from somewhere other than the folder holding the settings file.

First I resolve the site folder. Right after loading, when both the stored folder and a settings file are present, I decode the stored folder and turn it into an absolute, cleaned path under the settings file's absolute directory. Everything later, import and saving alike, can then rely on an absolute path. The import comes next, before `--items` and `--set`, matching the order the help text promises. I suspect that giving `--items` and `--import` together is rejected elsewhere; that still needs a look.

Reading the navigation itself belongs to `NavReader`. The command only splits the argument on its last `#`, reads the file through `FileReader` with a 64 MB cap, and works out where the page sits. The choice I have to make is what links are rewritten relative to. I use `--site` if given, otherwise the settings' site folder, otherwise just the page's own file name. If the page lies outside that root, meaning the relative path starts with "../" or is "..", I say so and keep its links relative to its own folder. Failing the whole run there would be harsher than the mistake deserves. Notes from the reader go to standard error prefixed with the file name, then a count, then one line per item. Each line has level-minus-one '>' marks, the label and link separated by tabs, the tooltip when there is a tooltip or a target, and the target last. Every line passes through `printableName` so odd bytes cannot garble the terminal. Read failures and `NavReadError` both report and return 1.

Saving works on a copy of the settings with its observer cleared, so writing it never fires anything in a live session. The absolute site folder becomes relative to the directory of the file being saved, and an empty result becomes ".". That way the saved file stays movable together with its site. A `FileWriteError` is reported and returns 2, in line with the run's other write failures. A small `save` entry point just builds fresh settings and calls `settingsFor`, for when `--save` is the only action. The option parsing, help text and dispatch to that entry point change alongside.

The edge cases I care about are these. A page argument may have no '#', which means an empty id and the first nav. A '#' inside a folder name is misread only if it is the last one. A site root may equal the page's folder. And a settings file may have no site folder at all, in which case nothing is resolved or rewritten on save.

Tests should pin down several things. Importing from a page with and without an id gives the expected items, and links are rewritten to the site root. A page outside the root keeps its own links and prints the warning. The stderr listing format holds, including the tooltip column when only a target is present. A relative site folder in a settings file resolves against that file and not the working directory. A save to another directory round-trips with a correct relative folder, and "." when the folders coincide. A bad page exits 1, and an unwritable save exits 2.